When a class's `__init__` first assigns a field `None`, that field is stuck with type None. A later assignment of a real value fails with "an attribute keeps one type", but the message never says how to fix it. It should tell the user how to write the declaration in `__init__`.

Today `declare_field` rejects a mismatched assignment in one of two ways. If the assignment widens a field owned by an ancestor class, it throws `field_widening`. Otherwise it throws a generic message naming the value type, the class, the field and the held type. For a field whose held type is `Type::None`, this is a dead end. The user wrote `self.next = None` meaning "empty for now", and the compiler gives no pointer to the annotation it needs.

I'll add a hint only when `held` is None, so other mismatches such as str versus int keep their exact wording. The hint suggests `self.field: T | None = None` in `__init__`. If the value being assigned is already Optional, like `Node | None`, I must not add a second `| None`. The tests should cover a class value, an Optional value, a container value like `list[int]`, and one non-None field that keeps the old message unchanged.